The fuzzer that checks our message formatter against vsnprintf no longer tests what the formatter now accepts. It never uses the Microsoft size spellings (I64, I32, I), never uses %n, and only writes flags once each in one fixed order. So the POSIX reading of Windows-style formats, and the split between conversions wvsprintfA would read and those it would not, go unchecked. It also assumes our output keeps the zero byte from a %c of 0, which is not the case. The fuzzer should cover the formatter as it now stands, so that messages read the same on every platform.

Today Compare formats one string both ways: Theirs with the real nSize and Mine with the same format. It then compares the first nKept bytes plus the terminator. AddConversion sets flags from the low five bits of a byte, so each of "-+ #0" appears at most once and always in that order. The type table has no 'n', and integer lengths are always written the C way. The dump check also cuts strValues to 48 characters before appending ';'.

The formatter now handles conversions in two ways. Conversions written as wvsprintfA reads them go one at a time to the C library through QwFormatPiece, which understands "I64", "I32", "I" and "w". Everything else (floating point, C99 sizes, '*', '+' and ' ', flags out of order) goes through portable code that Windows also runs. Flags written in one fixed order never send an integer to the second path by being out of order. Windows sizes are never produced, so the fuzzer cannot exercise them. I need the fuzzer to reach both paths.

Passing the Windows spellings straight to vsnprintf will not work, because glibc does not know I64. So I keep two format strings that should give the same text. One is the C form for vsnprintf. The other is the library's form, which uses the Windows spelling for integer types when the low flag bit is set: "ll" becomes "I64", "z" becomes "I", and no length becomes "I32". For flags, the top three bits of nFlags give a count of up to seven, and each flag comes from a fresh input byte. That gives any order, with repeats.

For %n, the library must print nothing and must not write through the pointer. On the vsnprintf side I use "%.0s", which reads one pointer and prints nothing, so both sides use the same argument list. The pointer goes to an int set to 0x5A5A before formatting. If the value changes, the fuzzer aborts and prints the library's format. Any length letters stay on the library's %n. This check runs before the early return for unencodable wide characters, so %n is tested even in those cases.

A %c of 0 puts a zero byte in vsnprintf's text, but the library drops it. That means truncating at nSize on vsnprintf's side would compare the wrong bytes. So Theirs formats into the whole 4096-byte buffer. I cap n at that size, remove the zero bytes, then cut to nSize - 1, and compare that plus its terminator. For %p, the library has no sign, so '+' and ' ' mean nothing to it. I strip those two flags from the vsnprintf copy only. In the dump check, strValues keeps its full length before ';', and the byte buffer grows from 64 to 80. That is probably because QwPutDumpBytes now writes the whole line, but the exact limit still needs a look.

The fuzzer should fail on any difference in bytes and on any write through %n, and its error message should show both format strings. Edge cases I expect it to reach are: nSize of 1, a %c of 0 near the truncation point, repeated '0' and '-' flags, "I" on 32-bit hosts, and %p with '+'. Alongside it, a table of fixed formats should give one expected text on Linux, win64 and win32, covering floating point, C99 sizes, '*', flag order and the Windows sizes.